Building display text from trimmed strings is verbose and repetitive: each call site converts the trimmed view back into a std::string by hand. The conflict markers in the menu list and the alt-key suggestions message should read simply while producing the same text as today.

Today findConflicts appends " ?" plus the conflict number to each marked row's line. It first wraps runtime::rtrim(marked->line) in std::string so the concatenation compiles. suggestions does the same three times, for row.name, freeList and where, when assembling the Prompt/Available/Where text. rtrim probably returns a view, so every caller has to repeat the std::string(...) conversion. That adds noise and makes the long concatenation in suggestions hard to read.

I'll use a runtime helper, clip, that right-trims and returns a std::string directly, and switch these call sites to it. A plain string overload of rtrim would be the obvious alternative, but it could change behaviour for other callers that rely on the view. The helper must be defined alongside rtrim in runtime, and I still need to check it exists with matching trim semantics. The output must stay identical: trailing whitespace stripped, while leading text, the 3000-character cap on where, and the separators are untouched. A test should compare the suggestions text and the conflict line suffix against today's output, including inputs that end in spaces and empty strings.